Publishing to the online service and resetting its sync status always read the database's current user. When the work runs on behalf of some other user, it can publish or reset the wrong person's diary. These paths should use the user being worked on, the way other readers do.

In BxPublish, publishXML and resetSyncStatus both take their user from UserDB::instance()->getCurrentUser(). ShownDay::user() now returns a scoped reading user when one is set, and falls back to the database's current user otherwise. The diary copy, reports, browser, check-in and tip readers are all moving to ShownDay::instance()->user(). If publishing keeps asking UserDB directly, a publish run inside a Reading scope for another user would collect that user's dates elsewhere but write or reset sync marks for a different user. I could pass the user into BxPublish explicitly instead. Routing through ShownDay keeps the existing signatures and matches every other reader.

When nothing sets a reading user, the behaviour stays the same, because the value_or fallback gives the same value as before. A test should open a Reading for user B while UserDB's current user is A. It should then check that publishXML and resetSyncStatus act only on B's entries, and that after the scope ends they act on A's again.